The chart painter works out the arguments of drawing entries (texts, numbers, icons, bands, candles, fixed-position labels and so on) by its own lookup. That lookup tries a literal number, then the window's series, then its named constants. The formula engine resolves the same argument text by its own rule. When the two rules disagree, a drawing can show or place something other than what the formula computed with. The painter should read each argument by the engine's rule. It still has to tolerate bar positions outside a series and arguments that resolve to nothing.

Today the renderer's ResolveOperand parses the text as a number and stores it as a constant. Failing that, it asks w.check for a series, and then w.teststr for a named constant. The formula engine has its own ResolveOperand in formula/builtins/operand.h, which decides what an argument means when the formula runs. Keeping two rules means any difference between them shows up as a drawing that disagrees with the computed value. The cure is for the painter to delegate to the engine's function rather than keep a parallel copy.

I can't simply reuse the engine's Operand, though. The painter reads bars by screen position. That position can fall outside a series, for example when a result is shorter than the window's bars after a failed run, or when the cross-hair is beyond the last bar. So the painter needs a bounds-checked At that returns the empty value there. The engine's loops read their operands unchecked because those always span the run. I'll give the painter's struct its own name, DrawOperand, with series, constant and ok, and have ResolveDrawOperand wrap the engine call. Empty text still yields an operand with ok false. A failed engine resolve also yields ok false. Otherwise I copy the series, take the constant only when there is no series, and set ok. Renaming also keeps the two Operand types and the two ResolveOperand functions from clashing now that the drawing code includes the engine header.

Every caller has to switch over: DrawTexts and FixedPoint, Icons, Background, RectRel, AnyVisible, LastVisible, DrawTitleValue, DrawCandles, the range computation's take lambda and its hand-built price operands, and DrawBand, DrawTower and DrawBtx. I'd grep for any remaining uses, since the old name will now mean the engine's type.

Tests should pin down that a number, a series name and a named constant resolve in drawing code exactly as the engine does. Empty or unknown text should draw nothing. At should return the empty value past the end of a shorter series, and LastVisible should still show a constant as itself.